Hash tables that are still being built or copied in C++ code can lose their series to a collection. Today context creation has to switch the collector off around table init to get by. Building or copying a table should survive a collection without that workaround, so allocation-heavy paths stay correct once the collector runs freely.

At present the collector's roots are cell_roots, node_roots (a NodeRoot follows a C++ node_t variable and marks it with mark_any) and pins. A table held in a C++ local is only a node naming its record buffer. Rooting it with NodeRoot probably keeps the record itself but not, for sure, the flags, keys, aux, dups and entries series that the record names. That is why context creation disables the collector around hashtable::init. I want a root kind that marks a whole table. So mark_roots walks a table_roots list and calls hashtable::mark on each one. TableRoot pushes and pops the address the same way NodeRoot does, using remove_last.

The entry is checked with node_q before it is marked. A table variable can still be 0 when the guard starts, or the guard may be placed on a record whose fields are not filled yet, so marking must not follow a null node. This pairs with init and copy storing each new series on the record right away, so the guarded record always reaches them. Some other spots still need a NodeRoot or a copied name. A test should force a collection inside init, copy and resize. It should then check that all of the table's series stay intact and that lookups still work.